Action bodies that repeat a member name within one object are quietly accepted today, and the last value wins. A request such as recovery-mode with "on" given twice should instead be refused as malformed JSON that names the repeated member. That way an ambiguous body is never acted on.

Today the parse in zeljson's Parse lets nlohmann's parser build the object, and a key seen twice simply overwrites the earlier value. So {"on": true, "on": false} reaches the action as "on": false with no complaint. The existing hostile-body test only covers case-variant members like "On", which the body checker already rejects as unknown. I want to refuse duplicates during parsing, before any action-level check runs. I'll do it inside the parser callback that already enforces the depth limit: keep a stack of member-name sets, one per open object. Push a set at object_start, pop it at object_end, and stop parsing on the first key that fails to insert. The error then reads "malformed JSON: member \"on\" given twice".

The stack is per object, so the same name in sibling or nested objects must stay legal. Only a repeat inside a single object counts. The test pins this with a wrapup body where "a" appears in two array elements and in a nested object, and is refused only where one object holds "a" twice.